The Wine tests for fixwatch.exe no longer match the program. The window now has a status bar under the dashboard, the menu bar's Help title has moved, and the receiver is read on a thread of its own, so the About box no longer stops reading. A refusal of the command line is now just the reason and a pointer to --help. The tests should check all of this. They should also cover finding the icon beside the executable and quitting at once while a port is silent. The hand-rolled process handling in this file should go.

Today wine_program forks, calls chdir and execv on wine64, and tears down with SIGKILL and waitpid in its destructor. exit_code polls waitpid with WNOHANG inside eventually and decodes WIFEXITED itself. Other test files already handle child processes through a shared helper (the virtual display now starts Xvfb that way). So I'll build the words as before and hand them to child_command(words).in_directory(directory). exit_code becomes a wait_for(limit) that returns an optional status, mapped through exit_code_of, with -1 when nothing ends in time. The explicit destructor and deleted copies go. I still need to confirm that child_process kills and reaps on destruction the way the old destructor did, and that exit_code_of gives -1 for a signalled process as WIFEXITED did.

The geometry assertions assumed the X window was exactly the 1000 by 500 Win32 window less the frame. With a status bar, the window grows by the bar's height. I'll derive the bar as window.y - 20 + window.height + border - 500 and only bound it, above 10 and below 40, because its exact height depends on Wine's font metrics. client_area must then take the bar off the GL child's height. If it doesn't, `shows` compares the reference frame against a region that includes the bar. That computation repeats the first test's formula. The bottom-edge check becomes area bottom plus status bar equals window bottom. The Help title's x moves from 45 to 80. The native test's Help title shifts too, probably because the bar gained a title between File and Help.

The About test used to pin down the old flaw: with the box up, a pending sentence stayed untaken. Now reading is off the window's loop, so the test must claim the opposite. Once the box is up, the feeder's sent count should pass sent + 1 within 15 s. After Return, the box is gone and Escape still exits 0. I'll rename the test so its name says what it now checks.

A new test covers a port that opens but says nothing. Such a port holds an update for 25 s, and Escape must still end the program promptly. I'll use a pty_receiver that is never written, link it to COM8, start with --port COM8, wait 3 s, press Escape, and expect exit code 0 within 5 s. The bound only separates answering from waiting out an update; real latency belongs to bench_answer.

A second new test starts FIXWATCH_WINDOWS_EXE in directory_ without copying the icon there. It expects the 32 by 32 icon anyway, found beside the executable as the zip and installer lay it out. This probably relies on the built exe sitting next to its tern.ico, which I should confirm.

For the message boxes, refusals now read as the reason plus "\nTry 'fixwatch --help'.". For 1200 baud that reason is the unsupported speed, followed by the list of accepted speeds. I'll compare refusals exactly, since "no more" is the point. For exit-0 answers I'll keep the prefix comparison, because the usage's full words belong to the command-line tests. Two cases are new. --port COM3 --version --help answers with the version. A repeated --port is refused with "--port is given more than once".